Shown characters such as ⟨空格⟩ use the brackets ⟨ ⟩, which many Chinese (GB2312) fonts lack, so the marks can show as boxes. They should use brackets that every Chinese font has. The marks must also never be confused with brackets already present in the data.

Today visibleText writes spaces as ⟨空格⟩, ⟨全角空格⟩ and ⟨不换行空格⟩. Other spaces and invisible characters come out as ⟨U+200B⟩ through appendCodeMark, and the cell code writes tabs as ⟨制表符⟩. The brackets U+27E8 and U+27E9 fall outside GB2312, so Chinese fonts often cannot draw them. I'll switch to 〈 and 〉 (U+3008/U+3009) and keep them in one pair of constants, markOpen and markClose, which appendCodeMark uses.

Those brackets are ordinary Chinese punctuation, though, so real data may hold them. Text like "〈空格〉" in a cell would then look exactly like a mark. To prevent that, visibleText must write the brackets themselves by their code, as 〈U+3008〉 and 〈U+3009〉. Old ⟨ ⟩ in the data can pass through unchanged. visibleLine builds on visibleText, so it picks this up. The tests should cover that escaping, the ordinary mark cases, and visibleLine combining a control character, an escaped bracket and ↵. The view tests' expected strings move to the new brackets as well.